The dip record written for each dip has no column for the Z position where the down stroke ended or where the up stroke ended. People reviewing runs therefore can't check how deep a dip actually went or where the head came to rest. This matters most for fast dips, where we want to know where the program left the head. The record should carry both positions, and the format version should be raised so readers can tell the new layout from the old one.

Today the header's first column reads "Written ms (record 2)". The columns then go through the timing fields up to "Held top ms", followed by "Withdrawal cm/s", "Outputs" and "Seen". SetField maps each header name to a member of TRecordRow, and FormatRecordRow writes the values in the same order as Columns. The row struct has no member for the Z position at the ends of the strokes, so the read positions can't be stored at all. I'm adding BottomRead and TopRead as doubles that default to NaN, meaning no read worked. For fast dips, TopRead is where the program left the head. I'm putting the two columns "Bottom cm" and "Top cm" just before "Withdrawal cm/s". FormatRecordRow has to emit RecordNumber values in exactly that position, or every later field shifts one place. Because the layout changes, the header becomes "record 3" and RecordVersion becomes 3.

SetField looks fields up by name, so the order of the checks inside it doesn't matter. The header names drive parsing, so older version-2 files should probably still load, with both new fields left as NaN. Whether the reader accepts a lower version still needs a look. The code that fills BottomRead and TopRead during a dip lives elsewhere and also needs a look. A test should round-trip one row through FormatRecordRow and the parser. It should cover real numbers and NaN in both fields, check that the header column count matches the row field count, and check that "Withdrawal cm/s" still lands on the right field.